The headless checker's `--set` asks for a raw number from 0 to 50 for a regulator knob ("Comparator Regelaar=12.5"). Nobody thinks of the knob that way. The assignments and the board talk in volts, written Dutch style as "3,5V". The only way to change a push button or a sensor is `--press`, and that toggles. On a board saved with a button already on, you cannot say "on" without knowing what it was before. I want `--set` to take volts from 0 to 5 V. I also want a `--state NAAM=WAARDE` option that sets a button to aan/uit and a sensor to donker/lamp/wisselend outright. Bad values should get clear Dutch usage errors (exit 2).

Right now the `--set` branch of `CliOptions::Parse` splits on the last '=' and checks the name against `KnobNames()`. It then runs the rest through `Number`, rejecting anything that fails or is above 50 with "een waarde van 0 tot en met 50". The action carries that number as a double. Buttons and sensors only get `Action::Kind::Press`, which `HeadlessBoard::Act` turns into a left click at the control's centre. A click flips state. So the result of `--press` depends on what the board file saved, and a script can't express "make sure button 1 is on."

The assignment parser already knows the words for these things. It reads sensor modes as donker/lamp/wisselend, handles on/off for buttons, and reads volts through its own `Volts`, `Whole` and `Fixed` helpers. Writing a second, slightly different reader in the CLI would let the two drift apart. Instead I'll move those readers into a shared `StateWords` unit, with `Whole`, `Volts`, `OnOff` and `SensorMode`. The parser and `CliOptions` then accept exactly the same spellings. The parser loses its local `Whole`/`Fixed` and the `<charconv>` include, and its sensor branch calls `SensorMode`.

Why not just make `--press` smarter? Because a press really is a click, and the counter's reset button has no state to set. So I'll add `Action::Kind::State`. `--state` on a button or sensor pushes that kind. On a knob it behaves exactly like `--set`, so users have one option that covers every input. `--set` on a non-knob keeps the "NAAM=W" error, now phrased with the actual flag. The `Set` value becomes tenths of a volt, and I'll say so in the header comment. `HeadlessBoard::Act` handles `State` before the click code. It picks button or sensor 1 or 2 from the last character of the name and calls `SetValue` directly, so no toggle happens. I still need to check how the `Set` path consumes its value now that it is tenths and no longer 0 to 50.

The edge cases are mostly in the volt reader. "5,1V" and "-1V" are out of range. "1,25V" has too many decimals. "vijf" and an empty value are not numbers. "3.5" and a bare "60" are also rejected. All of these give the "een spanning van 0 tot 5 V, zoals \"3,5V\", niet …" message, which quotes the offending word. A knob given "35" through `--state` falls into the same path. For `--state`, a missing '=' after a button or sensor name, or a name like Zoemer, gets "drukknop, sensor of regelaar". "Drukknop 1=1" should name the button and say aan of uit. "Sensor 2=licht" should list donker, lamp of wisselend.

The tests need to follow. The fixture helper that turns an `Act` into arguments now treats `set` as tenths and writes it as "W,TV". The old "0 tot en met 50" rows become the volt rows above. The `--ticks=3 --set=…=12.5` row becomes "1,2V", and the render test opens the knob with "0V".

The rows that matter most pin down set-versus-toggle. I'll use a board with "Drukknop 1 Uit Geel" wired to "LED 1 Ingang" and saved with `pushButton1` on. On that board, `--state Drukknop 1=aan` must still report `"leds":[true`, `--press Drukknop 1` must give `[false`, and `--state …=uit` must give `[false`. Combining `--state Sensor 1=lamp` with `--state Drukknop 2=aan` must leave the LED lit. That shows states on other inputs do not disturb button 1.